The screenshot tool draws the main window and every dialog and writes each one as a PNG. It draws no efektors. The efektor list is always empty, and no efektor window of any kind appears. So the pictures used in documentation and for visual review leave out the part of the program people use most. I want the tool to also draw the efektor list filled with a small realistic set, with one row soloed and selected, plus one window for each efektor kind. It should fail if that content cannot be loaded cleanly, and stored settings must stay untouched.

Right now the tool builds a MainWindow, saves it, and then goes through the dialogs, from the settings and MIDI mapping ones to AboutDialog, calling save for each. Afterwards it draws MidiErrorDialog outside the window scope. Every call to save adds to the ok flag. The EfektorList inside the main window is never filled, so nothing shows an efektor window and nothing shows how the list looks with content, such as a selected or soloed row. That list is the main working surface, which is why its absence from the pictures matters.

To fill the list I'd like to use the same path a user's project takes, not build Efektor objects by hand. Calling loadProjectFrom on a real file exercises the real parser and produces the same objects and list rows a user sees. Building them directly could drift from what loading produces. loadProjectFrom takes a path, so I'll write an embedded project text into a QTemporaryDir. That keeps the user's files alone and cleans up afterwards. The text puts one efektor of each kind in scene 1 and a muted copy of the first one in scene 2, marked WAS_ENABLED, so a second scene and a disabled entry exist too. I'm writing the numeric fields by hand in the save format, so the load report has to be taken seriously. Each problem in it gets printed to stderr, and a non-empty report makes the run fail. If the demo text ever stops matching the format, the run fails loudly rather than passing with a half-empty picture.

Once the project is loaded, I find the EfektorList with findChild. I select row 1 through the QListWidget named "efektorListWidget" and call SetSolo(1), so the picture shows selection and solo together. Then I save the list. For the per-kind windows I go through scene(0) and save each Efektor under a name looked up by its typeCode: function, step, curve and init. The loop relies on typeCode being 0 to 3 and on matching that name order. I still need to check that against the type definitions. I'll call RemoveSolo afterwards so the window is left as it was.

For edge cases: if findChild returns null, the temp file won't open, or the write fails, I print "no efektor list" and set ok to false rather than crash. The findChild for the list widget is not checked for null. I think that's acceptable, because the list widget is part of the list's own construction, but if the object name ever changes it will crash instead of failing cleanly. The header comment has to say that the efektor list and one window per kind are now part of the output. The new includes are Efektor.h, EfektorList.h, QFile and QListWidget.

To check this, one run of the tool with a folder argument should write efektor-list.png and the four per-kind PNGs next to the existing ones. It should print no demo-project problems, and the process should exit successfully. The efektor-list picture should show the soloed second row selected. A break in the save format should show up as a failed run, not as a quietly wrong picture.